The demo program's header comment is badly wrapped and out of date. It says the exit status is 1 only when a screenshot could not be written, but a demo that is cut short also fails. The header should describe the real exit status so anyone scripting the demo can rely on it. The flyer-kinds comment should also be tidied.

The header comment documents the environment variables, the log lines and the exit status. Its wrapping is uneven: "none are written when unset" sits alone on a line, and the exit-status sentence runs far past the width of the other lines. The bigger problem is accuracy. The comment says status 1 means a screenshot could not be written. The demo also has to report failure when it is cut short, so that a caller checking only the status can tell a partial run from a complete one. I need to confirm in the exit path that the code really returns 1 when the run stops early. If it doesn't, that code has to change as well, or the comment will be wrong in a new way.

The comment should say the status is 0 after a clean run and 1 when the demo was cut short or a screenshot was not written. I'll rewrap it to match the neighbouring lines. The comment above the FlyerKind enum currently talks about what the screen looks like from one draw to the next, which is vague. I'll shorten it to say what the enum is: the kinds of flyer on the demo screen. A test should run the demo, interrupt it before the final "done after N draws" line, and check for status 1. It should also check that a full run with writable shots returns 0.